Telvane4 keeps the recorders' passwords in its settings file, Telvane4.conf, next to every other setting. Users want the "Save Password" option to choose where a password goes: the desktop keyring (the default), the settings file as before, or nowhere. With "nowhere", the program asks for the password in a masked prompt at Connect. The view's end-to-end tests also need to cover this. They must drive the keyring and the prompt without a real desktop. They must also run the real program through Connect and Exit and confirm that a password kept elsewhere never ends up in the settings file or the program's output.

The ViewE2E fixture can already hand the view a custom archive window. A test fills m_fnCreateArchive before SetUp, and SetUp copies it into the environment. The view's environment is gaining two more hooks: fnCreateKeyring, which builds the keyring, and fnAskPassword, the prompt for recorder n's password. If the keyring hook is empty, the passwords stay in the file. If the prompt hook is empty, the view falls back to CPasswordDlg, which is a modal dialog and would probably stall a test. So the fixture needs two matching members with the same types. SetUp passes them through exactly as it does the archive factory. A test can then supply a fake IKeyring, or a prompt that returns a chosen password or false for Cancel.

In-process tests cannot show what the real program writes to disk at Exit. The real program hands in QtKeychain's keyring, and Exit waits for the keyring before finishing. So I want a helper that launches the built program with testsupport::appPath(). It runs offscreen, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at test folders and its statistics going to stats.txt in the work folder. It sets TELVANE_AUTOCONNECT, TELVANE_TEST and the new TELVANE_AUTOEXIT, so that main presses Exit once recorder 1's link is Online. This follows the environment-variable switches the program's startup already reads for its automatic archive playback. Caller-supplied variables are inserted last, so they override the defaults.

The edge cases are mostly about the process. The helper waits 30000 ms for it to finish. It reports the exit code only on a normal exit, and -1 otherwise, which covers both a hang and a crash. It then kills the process and waits briefly for it to go, so a stuck run cannot outlive the test. Only after that does it read the output. Stdout and stderr are merged, so one buffer can be searched for the password.

Next to this I want two small settings helpers. One reads a single stored value and the other writes several values. Both use SETTINGS_ORGANIZATION and SETTINGS_APPLICATION, so a test can seed "Save Password" or a recorder's "User PSeed" and read them back afterwards. This assumes the test's isolated settings folder is what the program also sees. I still need to check that the XDG_CONFIG_HOME I pass matches the folder the isolation uses.

The tests should pin down several things:
- With KEYRING and a working keyring, "User PSeed" in the file does not hold the password after Exit.
- With NEVER, Connect asks through fnAskPassword, and nothing is written.
- Cancel at the prompt leaves the recorder unconnected.
- A Disconnect during a pending prompt ends that wait.
- The end-to-end run exits with code 0, and the password appears neither in Telvane4.conf nor in the captured output.